The modem simulator registers its three interfaces in the machine root, but no driver package is installed there. Software that checks the vendor's INF and class keys therefore does not find the modem's driver. The simulator should install the driver package before the modem is first plugged and remove it completely when it stops. Stopping must leave the machine root clean.

Today ModemSimulator::Start binds the control server, creates the DriverRegistration, clears any stale device list and plugs the modem. Stop unplugs the modem and calls RemoveAll. Nothing writes the INF or its precompiled companion. Nothing gives the devices the package's own setup classes or provider name, so the driver footprint is incomplete. I am giving the simulator an optional DriverPackage next to registration_. I emplace it with the same root and install it after RecoverStale and before PlugLocked. Plugging then finds the package's classes and driver keys already in place. Installing in the constructor is the alternative, but it would have no way to report errors through the error string.

Each failure path has to unwind. If Install fails, I stop the control server and return false. If plugging fails, I also uninstall the package. Stop uninstalls it after RemoveAll. I need to look at whether the registration code must reference the package's class GUIDs and driver keys. Tests should pin several things. The AT and diagnostic functions need kSerialFunctionsClassGuid, and the parent device needs the composite class GUID. Their Driver keys should point at class keys whose ProviderName is "VELMORA". The modem function should stay in the system Modem class with no Driver value. oem0.inf should hold plain text, and oem0.PNF should hold only UTF-16. After Stop, windows/inf should be gone.